Ctrl+C does not stop a Python script that is stuck in one of the core waits, such as waiting for data to become ready or waiting for a synchronous request to finish. With a long time-out, for example 60 seconds, the script simply hangs until the core returns, and the SIGINT is only noticed afterwards, if at all. Pressing Ctrl+C during any of these waits should end it promptly with KeyboardInterrupt. The interpreter must be left in a sane state afterwards, with the lock held again and no stray pending error.

At present, RunUntilReady releases the interpreter lock around each api->RunOnce(limit) and never looks at Python signals between cycles. ZvSyncRequest releases the lock, issues the request and then loops on RunOnce(wait_ms) until command->state is 2. It also never checks signals. Python's signal handler only sets a flag, and that flag is acted on only when someone calls PyErr_CheckSignals with the lock held. So a SIGINT that arrives while the core waits stays unserviced for the whole loop. A signal that lands just before the core starts waiting may also not wake it, which makes a 60 s cycle a real hang.

I will check signals after every cycle. In ZvSyncRequest the lock is released for the entire loop, so each check needs a brief reacquire. I will also cap the cycle at 100 ms, but only when the lock was actually released. Without Python there is nobody to interrupt, and the caller's wait_ms should stand. On interrupt I break out and let the lock come back before I throw error_already_set. The command is left with the core, which finishes it at its time-out at the latest. RunUntilReady can check once the lock is back after each cycle. Other callers also need a look: the ZvPythonApi constructor should close and rethrow KeyboardInterrupt as it is, instead of wrapping it in a runtime error, and the trading-status connect wait should poll for the interrupt.

For tests, the existing ZvSyncRequest cycle test now expects waits of 100, not 60000. A new test for both waits raises PyErr_SetInterrupt during the second cycle of a fake core. It expects KeyboardInterrupt after exactly two waits, with the lock held and no error left pending.